Subscription frames accept any integer for "interval" and "updatelimit". Today a negative interval is refused with the message "interval must not be negative." Huge values such as 9223372036854775807 or 9007199254740992 get through, and when they are turned into microsecond timespans the multiplication can overflow. That gives a nonsensical or negative wait. Both fields should be limited to 0 through 2147483647 ms. A value out of range should be refused with a 400 that names the field, such as "updatelimit must be between 0 and 2147483647 ms.", before any subscription is built.

Right now getIntervalTimeSpan and getUpdateLimitTimeSpan cast the long from getInterval or getUpdateLimit to a TimeDiff and multiply it by 1000. readInteger accepts any Int64. A value near the 64-bit limit therefore overflows when multiplied. A large negative value produces a negative timespan, and the subscription updater would sleep or compare against that. Only the interval's sign appears to be checked, which is where "interval must not be negative." comes from. The update limit gets no check at all.

I plan two layers. First, the request object gets a timeRangeError() method. It returns an empty string when both fields are absent or within 0..MAX_TIME_MS. Otherwise it returns "<field> must be between 0 and <max> ms.", checking interval first and then updatelimit. The processor can then refuse the frame with a 400 before it creates a subscription. The existing negative-interval check that produces the old message needs a look, so that it gives way to this one. The processor test should then expect the new text for -5. Second, each timespan getter routes through a helper that clamps to [0, MAX_TIME_MS] before multiplying, so the getters can never overflow even if a caller skips the check. Only clamping would silently change what the client asked for, so the named refusal is what clients see, and the clamp is a guard.

The edge cases are both extremes of Int64, 2^53, -1, and 2147483648 just over the limit. Both 2147483647 and 0 must be accepted. A frame with a valid interval and a bad updatelimit must name updatelimit. The test should cover each case, check that both timespans stay within 0..MAX_TIME_MS*1000 µs, and check that 2147483647 maps exactly to the longest span.